The Retry-After parser sits in the transfer engine, though it only reads a reply header value and has nothing to do with scheduling transfers. It belongs beside the other helpers for reply headers and part files, so callers find it there and the engine sheds header-parsing code. Its behaviour must not change.

Today `retry_after_seconds` is declared in the engine header after `TransferEngine` and defined at the end of the engine source. It leans on a private `trimmed` in that file's anonymous namespace. It accepts either all digits, capping anything longer than 12 digits at 1<<40, or an HTTP date parsed with `curl_getdate`. A date counts from `now` and gives 0 when it lies in the past; an empty or unparseable value gives nullopt. I want it in the file that holds `PhotoTransfer` and the part-validator helpers, placed just before the "Files in place" section. Its declaration and comment go next to `drop_part_validators` in that file's header. I am moving it whole and keeping the signature, rather than wrapping or reworking it, so no caller has to change.

That header needs `<ctime>` for `std::time_t`. The engine's `trimmed` becomes unused and goes. The target file then has to supply its own `trimmed` that strips leading spaces and tabs and trailing spaces, tabs, CR and LF. It also needs the curl declarations for `curl_getdate`, which are probably already there because `PhotoTransfer` uses curl, but I still need to check both. Tests should pin down the four outcomes: plain seconds, the cap on long digit runs, a past date giving 0, and junk or blank input giving nullopt. They should also check that surrounding whitespace is ignored.